The processor's core source includes the interface toolkit's headers directly: the product look-and-feel and the editor header. As a result the audio core cannot be built or tested without the UI. The core should stop including interface code, while editor creation and the two look-and-feels (framework default, then product) keep working as they do now.

Right now the processor's .cpp includes BrellumLookAndFeel.h and the editor header. It hands &quillon::VexmoorDefaultLookAndFeel::createFor to the OrbAudioProcessor base, later calls BrellumLookAndFeel::createFor(state) for setLookAndFeel, and defines createEditor itself. That pulls the toolkit into the core. I will declare two static factories in the processor header, createDefaultLookAndFeel and createProductLookAndFeel, each taking a PluginState and returning a unique_ptr<LookAndFeel>. Their bodies move into the editor's .cpp next to createEditor, so the toolkit defines them and the core only links against them. Keeping them static lets the default one still go to the base constructor as a function pointer. The base probably expects that signature, and I need to confirm it matches.

Construction order has to stay as it is: the default look-and-feel comes first, then the product one replaces it in the constructor. I'm also rewording the isBusesLayoutSupported comment. The main output is stereo. There is normally no input, but a stereo input from a host is accepted and ignored. A test should build a processor and check that the product look-and-feel is installed and that createEditor still returns an editor.